The frame check, which needs a source to hold one "<U>" before a "</U>" outside quotes and comments, can only be run as part of a parser. Running it always clears and fills the parser's redefinition text, can set the overwrite flag, truncates the caller's source and records a refusal. Code that lays out a source again needs to ask the same question without side effects: does this text pass, where does its frame end, and why is it refused if it does not. The parser's own behaviour, including refusal codes and positions, should stay as it is.

Today `CKORU_Parser::DoYouHaveReDefineSource` does everything in one pass. It empties `m_ReDefineSource` and walks the source with `kFrameStops` to reach the next quote or '<'. It skips quoted values with `SkipQuotedValue` and jumps over "<!--" comments. On a second "<U>", a "</U>" before any "<U>", or an unclosed comment, it calls `Refuse`. On the first "</U>" it copies the rest into `m_ReDefineSource`, sets `m_nOverwrite` when that rest has a visible byte, and truncates the source. Positions are `int`, cast back and forth to `size_t` on every access.

The formatter probably needs this reading. Its layout puts new blanks between statements, and the frame check reads quotes between statements that the splitter ignores, so I want to know exactly what the frame check sees. I cannot get that from the member function without a parser and a mutable `CString`, and every call leaves state behind.

I will split the scan from its effects. A free function in `koru::detail` takes a `std::string_view` and returns a small result holding a refusal code, the position where the refusal happened, and the index just past "</U>". It is declared in a new header under parser, `frame_check.h`, which this file now includes. The defaults have to be "no refusal" and `npos` for both positions. The walk stays the same but uses `size_t` all the way, which removes the casts. The member function becomes a thin wrapper. It runs the scan and, on refusal, passes the code and position to `Refuse`; on a clean scan with an end, it does the copy, the overwrite flag and the truncation as before. I considered giving the parser a "dry run" flag instead, but a pure function over a string view is easier to call from outside and to test.

Edge cases need care. `NoFrame` was refused at position -1. I will keep that by mapping an `npos` position to -1, now as a `long long`. I still need to check that `Refuse` accepts that type without narrowing. A text with "<U>" but no "</U>" passed before without redefinition text, and it must still return 1 with `m_ReDefineSource` empty and the source untouched. That happens because the end stays `npos` and the code stays none. The order of the checks matters and stays the same. A quote is skipped first, then "<U>", then "</U>", then "<!--". After an unclosed quote, `SkipQuotedValue` may return near the end, and the loop's `pos < length` guards still hold with `size_t`. The start-after-start check must fire before `started` is set, and the "-->" search begins four bytes past the '<'.

Apart from the new header, nothing else has to change in this file's callers. The formatter can then call the scan directly, though its use still needs a look on that side. The truncation still casts `scan.end` to `int`, which is no worse than before.

Tests should pin the pure function on small texts. A text with no frame gives `NoFrame` at `npos`. "<U><U>" refuses at the second '<'. "</U>" alone gives `FrameEndBeforeStart` at 0. An unclosed "<!--" refuses at its '<'. A "<U>" inside quotes or a comment is ignored. A framed text reports the index right after "</U>", and an open frame reports no refusal and no end. For the parser, I want a regression check: the same refusal codes and positions as before, the truncation at the frame end, and `m_nOverwrite` set only when trailing text has a visible byte.